The software shutter's dark/lit verdict only reaches the transform's general shutter flag. The privacy control, which has to refuse a change while the shutter is closed, has no state of its own that tracks it. The verdict should be published to that control as well, and the shutter test should check it.

Today VP_SwShutter::Measure sets m_bShutterClosed and writes m_spDMFT->m_bShutterOn directly in three places: the hardware ePrivacy early-out, the dark branch and the lit branch. The privacy control needs to know whether the software shutter is closed so it can refuse a change. Probably it should read a dedicated flag, m_bSwShutterClosed, rather than infer that from m_bShutterOn. Setting that new flag inline at every write site would be easy to miss in one branch. So I'll put both writes behind a single PublishVerdict(bool) that returns early when m_spDMFT is null. The ePrivacy path then clears both flags, just as the lit path does.

In the same pass I'm moving the shutter onto CBufferVideoProcessor with FMT_YUY2. That lets the three Process overloads and ChangeMediaType collapse into one ProcessBuffer that forwards the frame's format. The base class probably tracks the format now, which still needs a look. In the shutter test, VerdictsOnDarkAndLitFrames should assert that m_bSwShutterClosed matches c.closed for every case, next to the existing m_bShutterOn check.